The growth chart window draws the projection as a picture. A screen reader gets nothing useful from it: no name and no description. Blind users therefore cannot learn what the chart shows. They should hear the chart named and a short sentence giving where the investment and the debt start and end over the projection.

Today growthChartContent builds the series, the axis bounds and the axis mark texts for the chart library. TfrmGrowthChart hands that content to library_.show. The view has no accessible name or description, so assistive technology sees an unnamed drawing. The summary sentence belongs in the content, built next to the axis texts. It reuses the same common::currencyText for the given locale, so it says the amounts the same way the axis does. It can also be tested without a widget. The sentence takes the first and last values of the investment and debt series and the ProjectionYears count.

The form then sets an accessible name once, at construction, from kGrowthChartName. It sets the description on every ShowProjection, so the description follows the inputs as they change. It also gives the view an object name so a UI test can find it. A unit test should pin the exact sentence for cash 1000, debt interest 18 and return 7 in the US locale. A UI test should then read the name and the description through QAccessible.